Loading or saving a project today also edits the shared list of active projects. A save adds the project to the list or drops it, depending on its status and schedule. Reading a project whose running or scheduled status the list does not back up resets the status and writes the file straight away. This means plain reads touch the disk. It also means a save made only for a tool or a test quietly changes which projects the program counts as active. Loading and saving should deal only with the project's own files. Updating the active list should be a separate, deliberate step that the places changing status or schedule take on purpose.

Right now SaveProject, after writing the ini, the rename list and the queue state, checks HasApp(). If the status is kStatusScheduled or kStatusDownloading, or Schedule is not empty, it calls App().AddActiveProject(FileName). Otherwise it calls RemoveActiveProject. ReadProjectFile has a matching rule: a scheduled or downloading status with no backing entry in the list becomes kStatusIdle, and the file is saved on the spot. So both persistence operations depend on the app object and have side effects on the list. The read path even writes to disk, which is surprising for a loader and makes "load" leave the file changed.

I want persistence to stay with the project's own files. The membership rule moves into a predicate on the task, BelongsInActiveList, using the same condition as before. The app gets TrackActiveProject, which adds or removes the project according to that predicate. The stale-status check on read stays, but it asks a project-level context instead of App() guarded by HasApp(). It only sets Status to idle in memory, and the next save stores that. I don't want to keep the save-side hook behind a flag. A flag would still leave the list tied to every save and hide who is responsible. An explicit call after each save that matters is easy to follow.

That means every caller that changes status or schedule and saves now has to call TrackActiveProject itself. This covers starting and stopping the active project, the run, restart and apply-schedule commands, the CLI mirror command, and the test helper that writes projects. ScheduleNow saves without listing, so RunCommand must track right after it. The usage notes in the header and the SaveProject comment need to say the list is the caller's job. Other save sites probably exist that should track as well; those still need a look. The risk is a scheduled project that never reaches the list and then reads back as idle.

The tests should pin down several things. After SaveProject, the list is untouched. The project from an earlier save stays listed even for a case where it does not belong. BelongsInActiveList matches each case's expected flag. TrackActiveProject gives the expected membership, leaves ActiveProjects.lst holding exactly the file name plus CRLF when the project belongs, and it also adds a belonging project after it was removed. For the leftover status, loading an unlisted downloading project gives idle without changing the stored bytes. Only a later save writes Status=0. After saving and tracking, the downloading status survives a reload.